Colours in the object model's 0x00BBGGRR order are handled as bare 32-bit integers, and several places each convert them to and from Qt colours with their own byte shifting. Mistakes in channel order go unnoticed by the compiler. I want one typed representation of these colours with a single shared Qt conversion, so each use stops repeating the bit twiddling.

In this file, automationColour(QRgb) packs red, green and blue into 0x00BBGGRR by hand. It is declared in the PictureLook header for callers elsewhere. The same packing and unpacking is written again in other places: fromAutomation in the title slide sample, the first branch of systemColor, and hexColour with its per-byte asprintf. SlideLook stores every scheme and panel colour as a plain std::int32_t, so any integer can go there, and lookProblem checks the 0..0xFFFFFF range by hand. With a colour type and a Qt-side header that holds the conversions, this file can drop its own definition, pull in the Qt helper and keep using the name through a using-declaration. That means the calls in pictureLook probably stay the same.

The header has to lose its declaration. SlideLook's fields, lookColour, hexColour and lookProblem then take the new type. The automation put of a panel colour has to cast back to std::int32_t explicitly. Tests should confirm that a QRgb round-trips through the type and back into QColor with red in the low byte. They should also check that hexColour still gives "RRGGBB" and that out-of-range values still fail the validity check.